When the WYSIWYG font list is printed or saved as PDF, an entry can break across pages: a family's name lands at the foot of one page and its sample appears at the top of the next. On paper you then cannot tell which sample belongs to which name. Each entry that fits on a page should print whole on one page. An entry whose sample is taller than a page should at least start a fresh page, so its name is never left stranded. No sample may be dropped, whatever the point size or sample length.

The printed list goes through StyledTextPrinter, which splits the laid-out document into pages. As far as I can tell, it fills each page with as many lines as fit and then breaks, with nothing tying a family's name paragraph to the sample paragraph after it. The result depends on the point size. At 12 points the break rarely falls between name and sample, but at 47 or 72 points a page often has room for the name line and not for the sample below it, so the pair splits.

I want the paragraph itself to say whether it stays with what follows. StyledTextPrinter gets a kKeepWithNext block property. keepsWithNext checks that the block has the property and also has a following block. joined decides whether two consecutive lines belong together: the lines of a kept paragraph, the lines of the paragraph it is kept with, and the boundary between them. layLines collects each line with its top and bottom and drops empty trailing paragraphs, which draw nothing. paginate takes each run of joined lines as a unit. If the unit fits on the current page, it goes there. If it does not fit on this page but would fit on an empty one, it moves to the next page whole. A unit taller than a page still has to print, so it starts a new page and runs on from there.

The obvious alternative is a hard page break before every entry. That wastes most of each page at small sizes, and it does nothing for an entry taller than a page. Relying on QTextDocument's own print pagination would not help either, because it splits lines wherever the height runs out. The code that builds the list document probably needs to set kKeepWithNext on each name paragraph, and that still needs a look.

The test is data-driven over point size, number of copies of the phrase, and number of families. It has rows at 12, 31, 47 and 72 points, a row at 40 points where each sample spans several lines, and a row at 72 points with 20 copies marked as not fitting on a page. For each PDF page it reads the non-blank lines and checks three things. The page is not empty. Its last line is not a fixture family name. Its first line is a family name, except on continuation pages of the oversized row, where only page 1 is checked. The test also requires at least two pages, so the page-break logic is actually exercised.

Finally, nothing may be lost when lines move to the next page. The test counts occurrences of "Sphinx" across all pages and expects families times copies. This assumes kPhrase contains that word exactly once, and I should confirm that before relying on the count.